Today the session tests check only that unsaved texts survive a logout, a crash and a kill and come back. Many realistic endings are never exercised: hang-up and interrupt, one file open in two windows, typing before the recovery question is answered, the file changed on disk in between, a recovery folder that cannot be created, a site project's document, and the preview refreshing on typing. I want one test, run under a real window manager, that covers every ending. For each it should check the file's bytes on disk, which texts are kept and offered again, which windows the next launch shows, and that nothing of ours is left behind.

The present harness can start Qorvel, type into a named window, count recovery run folders and list the kept texts. What it cannot do is list a process's visible windows by name, ask which window is active, or launch a second Qorvel that passes its arguments to the running one. `start` always forwards standard error, so a test cannot read what Qorvel prints. These are the gaps for the new scenarios, so I add three small helpers to `Home`. `windows` runs xdotool search with --all --onlyvisible --pid and a name, then fetches each id's window name. `activeWindow` reads the focused window's title. `handOver` launches the executable with the same environment and working directory and waits up to 30 seconds, killing it if it hangs.

`end` has a real hazard. If the process has already exited, `processId()` is 0, and `::kill(0, signal)` signals the whole process group, which includes the test runner. In these rows Qorvel may already be gone before `end` runs, for example if the unwritable-folder row's first signal has already ended it. So `end` should return early when the state is NotRunning. `start` gets a flag that switches to separate channels, so the unwritable-folder row can read standard error and check for "cannot be kept".

I build the test as a table of cases rather than separate tests. Each case has a signal, a setup, the texts expected kept after the first run, the texts offered and still kept after the second run's SIGTERM, and the final bytes of page.html. One Xvfb display and one openbox instance serve every row. Without a window manager the active-window check for the "Recover Unsaved Changes" question means little, and the point of that check is that the question is in front. Autosave is turned on only where the kill path depends on periodic keeping, which means SIGKILL rows other than Preview, plus the unwritable folder. The other rows, except Preview, rely on the signal handler.

The rows need care at several points. In the two-window case, the site folder is handed over as a project and the page is handed over again, then the test waits for two visible page.html windows before typing into one of them. In the site-document case, the handover must wait until the project window exists, because an earlier launch would start a separate run. It must also wait for page.html to become active before typing. In the changed-on-disk case, the file is rewritten between runs. The next launch should ask as it does for another program's change, and after Return and ctrl+s the kept text should overwrite the other change. In the unwritable-folder case, a file sits where the Recovery folder should be. Qorvel should stay alive after the first signal and explain why, and a second SIGTERM should end it with a crash exit. In the Preview case, I put a user file named .tmp_Qorvel.html in the site folder. The preview's own copy must get a different name, the killed run's copy must be cleaned up on the next launch, and the user's file must still read "mine".

The typing-before-the-answer row relaunches with the page as an argument. It types "mine " into the page window while the question is still up, then presses Return. The expected result is that both the recovered text and the new typing are kept separately.

The assertions pin down, for every row, the exit status on non-kill signals, the texts kept after the first run, the active recovery question when anything was kept, a single run folder holding exactly the offered texts during the second run when any are offered, the kept texts after its SIGTERM, and page.html's bytes at the end.